Today the RAW module file is loaded straight into the program's process. If the file is truncated or its constructor faults, the program dies while loading it. The program's plug-in host should be able to vet the module file before it is loaded. A refused module should leave the program without RAW support instead of crashing it.

Right now SetRawPluginPath only stores the path, and TModule::Load calls dlopen on whatever is there. A bad file takes the whole process down inside dlopen. I want a check that the host can install, SetRawModuleCheck taking a std::function, and it has to be consulted before every dlopen. The host's checker is probably tied to the GUI thread, but thumbnails load the module from other threads. So I remember the file as it passed (device, inode, size, mtime, ctime). An unchanged file loads on any thread without asking again. A changed file is asked about again only on the thread that set the check, and other threads refuse it until then. The check is called outside the mutex. If stat fails, dlopen is left to report the failure.

SetRawPluginPath asks at once, so a refused module counts as no module and its formats are not offered. Setting a new check resets Passed. The main form has to install the check before it sets the path, and clear it in its destructor because the plug-in host goes away with the window. A test should cover these cases: a refusal leaves no module; a passed file loads on another thread without asking again; a rewritten file is refused elsewhere until it is re-asked on the setting thread.